An export is supposed to refuse to overwrite a file that another program's SIM has turned into a simulation since the command's checks. Today that late check runs under a per-file lock rather than the folder lock a simulation save takes, so the race stays open. It should run under the save's own folder lock, just before the replacement.

Right now saveExportFile takes a Platform::FileChangeLock on the path and throws fileNotWritten if that fails. It then calls refuseExportOverSimulation and only afterwards saveFileContents. Saves now appear to lock the folder: the new replace-file test skips a ".quivex.lock". If so, the per-file lock is not what a simulation save waits on, and the check is not serialised against it. I could take the folder lock here as well, but that duplicates the save's own locking and probably nests with it. Instead I wrap the writer, so refuseExportOverSimulation runs inside saveFileContents. That is after the save has made sure its locks are the folder's, and immediately before the caller's writer fills the temporary.

The refusal now throws from inside the writer. I need to check that saveFileContents propagates the exception and drops its temporary without replacing the target. Lock failures will now be reported by the save rather than by this function's fileNotWritten, which also needs a look. The comments on saveExportFile and refuseExportOverSimulation both have to stop naming FileChangeLock. A test should pin down two things: a simulation written after the command's checks is refused, and it is left untouched.